An album's data, its on-screen state and its loaded thumbnails all sit together in one model object today. The current chapter and page, the selection range, the thumbnail lists and their loaded flags are stored next to the image lists and titles that get saved. Because of this, code that only needs saved content also pulls in view and cache state, and undo commands and views reach into one large object. The saved content, the transient view state and the thumbnail cache should be kept apart, while books, editors, undo and dialogs keep working on one open album as they do now.

Right now AlbumModel carries CurrentChapter, CurrentPage, SelStart, SelEnd, Thumbnails and ThumbsLoaded next to the persisted fields such as DataFiles, DataTitles and the chapter images. BookView, AlbumUndo and the dialogs all take an AlbumModel, and the undo commands read and write the selection through owner.Model(). The content model therefore changes whenever the view moves or thumbnails load. That is why these concerns need to come apart.

I am grouping the three parts into one open-album object, OpenAlbum, with Model, View and Thumbs members. The types behind them are AlbumModel, ViewState and AlbumThumbnails, and the thumbnail type holds Lists and Loaded. I could pass three separate references to every constructor instead. That would swell the signatures of BookView and AlbumUndo, and those classes always need all three parts together anyway. So BookView and AlbumUndo take the OpenAlbum. AlbumUndo exposes View() and Thumbs() next to Model(). Selection snapshots use the ViewState, and InsertEntries and TakeEntries take the thumbnails explicitly, so the parallel lists keep in step with the images. The browser window exposes View() and Thumbs() as well.

The tests follow the same split. In this book test the second book copies the whole OpenAlbum, so the two views stay independent. The empty-thumbnail case clears the entry in thumbs.Lists. The selection-frame case drives view.SelStart and view.SelEnd, and SelEnd of -1 still means nothing is selected. The edit and details fixtures keep references to model, view and thumbs, so their bodies barely change. The tests should still confirm that each book draws with its own look, that frames are kept for a missing thumbnail, and that the navy selection frame shows only in edit mode. ExpectParallel should still confirm that the thumbnails match the images after moves, inserts and removals.